When the command file that swaps the original client-name format for the new one fails, for example by exiting with code 1, the failure message is shown to the user. Yet the run history still records that run as completed, as though nothing went wrong. The history should record such a run as stopped by error, quoting the same failure message, and should offer nothing to undo when no record changed. That way the history tells the truth about what happened to the data.

In RunReplacement, when the process outcome is not successful, the code returns the message from ReplacementFailed to the caller, and that message is displayed. The handler that owns the run, though, ends normally, so the journal's endRun receives RunOutcome::Completed. The run is then logged as "concluída" even though the command file failed. The journal has no way to learn about a failure that a command reports through its own return path rather than by ending abnormally.

I could make every caller of RunReplacement turn the returned message into an endRun with Failed. That would spread across handlers, and the comment says the run should be kept, not aborted. So I'll have Journal remember a pending failure. RunReplacement records it through failRun. Then Impl::endRun changes a Completed outcome into Failed with that message, while any other outcome takes precedence. The stored failure is cleared on every endRun that ends a run under way so it cannot leak into the next run. failRun should do nothing outside a real run, and also during an implicit run. afterReplace still runs before the failure is recorded, so whatever the command file did half-way is still captured.

The test replaces FormatCli.bat with a script that exits 1 and confirms the new format, then opens the history. It should check several things. The message event starts with the failure text. Run 2 is listed as "parada por erro:" followed by that text and "0 registros". Run 1 stays "concluída". Run 2 is selected with "Nenhum registro foi alterado nesta execução." and undo false. No copy R2-1.DB is kept. Clientes.DB is unchanged.